The fake llama server answers embedding requests instantly. This makes the kill-the-indexer test finish its whole pass before most kills land, so it stops testing interrupted indexing. Tests need a way to make embedding replies take time, the way a real model does, and the fake must still stop promptly when it is shut down.

Right now the /v1/embeddings handler in FakeLlama records the request and replies straight away, either with the canned embeddings_reply or with the generated vectors. The chat path can already hold back using pause(), which polls stopping_ every 5 ms until a deadline. I'll add an embed_delay to the config, defaulting to zero so existing tests are unaffected. The handler pauses for that long before replying, and returns with no reply if pause reports the fake is stopping, so shutdown isn't blocked behind a delay.

With small delays like 1 ms, pause's fixed 5 ms sleep would overshoot badly. So I'll clamp each sleep to whatever is left before the deadline and reuse the same now value in the loop check. The kill test sets 1 ms per note. That stretches the pass to seconds, so kills land mid-pass. A check worth having is that stopping the fake during a delay still returns quickly.